The tests pass parameters by raw numeric ID, for example 6034 and 0 in the engine-params store-rule test, and 6116, 351 and 189 elsewhere. A reader can't tell which parameter is meant without a lookup. When an ID is wrong, nothing catches it. The tests should refer to parameters by their symbolic names from the shared parameter-ID definitions, so they are readable and stay correct if IDs change.

In the store-rule test, the final check calls applyParamValue with 6034 and 0 and then reads p.reverbAPanorama and p.wetMix. The link between each number and its field exists only in my head. The project already has named parameter IDs in a ParamId enumeration, declared in core/ParamIds.h under radiruzadir::vadorudeda::vst3. So in this file I include that header, add a file-local `using enum` for ParamId inside the anonymous namespace, and write kReverbAPanorama and kWetMix instead of the numbers. A using-enum is less noisy than qualifying every name, and it stays scoped to the test's unnamed namespace.

The neighbouring test files get the same treatment so they stay consistent. Some expected-edit tables there can keep numeric IDs where they are recorded values, not inputs. The table-driven cases with c.id earlier in this file can stay as they are.

The behaviour must not change. The panorama value must still come out as 5 × 0.01f, the wet mix as 5 / 100, and the two must still differ. That assumes the enumerators convert to the ID type that applyParamValue expects, which probably holds because the other call sites already compile this way.